Freeing a compile's syntax tree costs a visit to every node, and each name or string it holds is a separate heap allocation. A compile should release its tree cheaply. Trees a caller still holds across a compile, and the texts of those trees, must survive it untouched.

Today gsCompileBuffer ends with gsFreeTree(root). That walks every child and list successor and deletes each node, and each delete gives the node's slot back to the pool. With node texts now cut from per-thread blocks beside the node slots, that walk is only needed to keep the pool's live count correct. If no node was alive on this thread when the compile began, every live node at the end belongs to this compile, so I can drop the slots and text blocks at once with gsFreeEveryNode. I check gsLiveNodes() before gsParseBuffer, because once parsing starts the count includes the compile's own nodes.

If the caller holds even one node, clearing the pool would leave that node dangling, so I fall back to gsFreeTree. The early returns on parse failure skip both paths, and I still need to check how the parser frees its stack there. The tests should pin down several things. A long string that gets a text block of its own must survive the compile. The live count must be zero after an ordinary compile. A held node and its text must outlive a second compile. The parse-overflow case must end with zero live nodes.